Load combinations can be defined, but the main window does not let me look at their results. The load case menu lists only the plain cases. The mode label in the title always reads "load case k of N", which is wrong once a combination is active. Each combination should be selectable from the same menu, and the title should name it, so the results of a combination can be viewed as easily as those of a single case.

Right now UpdateLoadCaseMenu adds one checkable action for each case, 1 to count, and wires each one to SetActiveLoadCase(k). UpdateTitle formats the active case as "load case %1 of %2". Results are stored in records where the combinations come after the cases: combination c is record N + c. Because of that, an active case number above GetLoadCaseCount means a combination. The menu cannot reach those records, and the title would print something like "load case 5 of 3". I'm keeping that numbering instead of adding a separate combination selector, because SetActiveLoadCase, the dock combo and the snapshot restore probably all share the single active index already.

In the menu, after the cases, I add one action per combination c from 1 to CombinationTable::Count(), labelled with CombinationTable::Name(c). It goes in the same exclusive group, is checked when count + c equals the active case, and is captured as k = count + c. In the title, when k > cases and cases > 0, I show "combination %1" with k − cases. The cases > 0 guard stops a project with no cases from showing a combination label. A test should check that choosing the last menu entry makes record N + C active, that the title reads "combination C", and that plain cases keep the old text.